The test helper that checks whether the back buffer's box for a screen cell already shows what drawing that cell would put there works only for canvas cells. The new palette tests need the same check for other things drawn into a cell-sized box, such as palette entries. I want that comparison usable for any drawing at any point, with the canvas-cell check behaving exactly as it does now.

Right now BoxShowsCell does everything itself. It reads CurrentView() for the box size s and gets the pixel origin from CellToPixel(column, row). It saves the s-by-s pixels of gBackBuffer there, calls DrawCanvasCell with the cell's code and attribute from gScreen, and then compares every pixel against the saved copy. The only canvas-specific parts are the origin and that single draw call. The pen and palette tests now want to ask the same thing about palette boxes, which are drawn by a different routine and sit at their own positions.

I'll move the save, draw and compare into a template that takes a Point and a callable. BoxShowsCell becomes a thin wrapper that passes CellToPixel and a lambda calling DrawCanvasCell. I prefer a template over a std::function or a plain function pointer because each caller can capture whatever it needs and pay nothing for it. The box is still CurrentView().s square. That means a palette box has to be the same size as a cell, which the new comment states. Callers of BoxShowsCell should see no change in behaviour. The palette test can then check each entry's box through the new helper.